The panel writes its offline page to a fixed folder, mivo_panel, in the shared temporary folder. Any other local user can create that folder or a link there first. Then our page could be written through their link, or their page could be loaded with the add-on's page object and token. The page should live only in a folder private to the current user. The panel fixtures need to follow it there.

Today WriteOfflinePage builds its path from the temporary folder plus mivo_panel. It creates the folder if it is missing and opens offline.html with fopen, so it trusts whatever already sits at that name. The fix moves the page into a per-user subfolder named mivo-<euid>. That folder is probably preferred under XDG_RUNTIME_DIR when the variable is set. If the folder is a link or belongs to someone else, no path comes back and the panel loads the service address instead.

The panel fixture hard-codes OfflinePath as TMPDIR plus /mivo_panel/offline.html, so it has to become TMPDIR plus mivo-<geteuid()>/mivo_panel/offline.html. TMPDIR is redirected, but a developer's XDG_RUNTIME_DIR would pull the folder elsewhere, so I unset it through EnvGuard. The add-on fixture gets the same change. The tests should pin down several things. A planted link at our per-user name loads the service address. The attacker's file stays untouched. The log still reads "offline -> splash".